When the CLI is given a password or secret file, it reads that file's first line with no size limit and no check on what kind of file it is. Naming /dev/zero or a FIFO makes the command hang or keep reading. Such a path should be refused promptly with a clear message.

Right now secretFrom opens the path with std::ifstream and calls std::getline once. That works for an ordinary file. For /dev/zero there is never a newline, so getline keeps growing the string. For a FIFO with no writer, the open itself blocks. Nothing checks the file type or caps the length. The project already has readRegularFile in base/files.h, which takes a byte limit and reports whether the read succeeded, so I'll use it instead of adding an fstat check and a counting loop here. A secret is one line, so a 64 KiB cap is plenty. Then I take everything up to the first newline and still drop a trailing carriage return.

An empty file used to fail because getline found nothing. I'll keep that behaviour by treating empty contents as an error. The Failure message should now say what is expected: a text file of at most the limit. Tests should cover these cases: a normal file with LF or CRLF line endings, a file with no trailing newline, an empty file, a file over 64 KiB, /dev/zero, and a FIFO. Every refused case should fail quickly.